When a scene comes due on a 50 ms tick, it is only built once the separate scene timer fires a moment later. Meanwhile the layers have already stepped, so a layer placed without a delay appears one tick after its scene's time. Scenes should be built on the tick that reaches them, before the layers move. The saver, the preview and the other player window should all behave this way.

Right now SaverWindow::onTick calls scenes_.step(), and that only ticks the clock and steps the layers. Scenes are built solely in onSceneTimer, which kills the timer, calls scenes_.onSceneTimer() and re-arms it with the returned delay. The clock counts ticks, but the timer runs on wall time. So a scene due at a tick is built after that tick's layer step, and its first frame lags by one step. I'll have ScenePlayback::step build the scene itself. While the scene timer is waiting, any tick whose delay to a positive next scene time has reached zero calls onSceneTimer before stepping the layers. step then returns an optional delay to re-arm with.

A next scene time of 0 means no later scene, or the start's first header. Only the first short timer arming looks at that, so ticks must ignore it. onSceneTimer records whether a timer is still waiting, and start sets that flag so the first arming still happens. Every caller repeats the kill-then-set pattern: the saver, the preview and the other window. So I'll add a Window::rearmTimer helper, where a delay of 0 leaves the timer stopped. The tests should pin down several cases. A scene at 500 ms is built after 9 steps, with a re-arm of 1500 ms. A scene at 510 ms is built at the following tick. No build happens before the scene is reached, and none happens when there is no later scene.